In a room where a panel holding the video tiles has a native window of its own, the tiles' native layers (the video surface, the default image, the offline cover and the others) do not show where the tile is. Three cases are affected: a tile laid out before its windows are made, a tile pushed down when the tile above it grows, and a tile inside a panel that moves. The engine paints video into these windows, so the picture lands in the wrong place on screen. The native windows should always line up with their tile.

Today `videoWinId` calls `makeNative()` on the video surface when it has no internal window id, then returns `winId()`. Qt creates a native window for a child widget whose ancestors up to the nearest native parent have no windows of their own. In that case it places the window at the widget's origin and does not move it when the widget moves later. Nothing in this widget corrects that. `resizeEvent` relayouts but places no native windows, and there is no move handler. The tile itself stays non-native (an existing test asserts that), so it gets no window geometry updates, and its layer windows stay at stale positions relative to the panel's window.

I will position each native, non-window child layer's `QWindow` explicitly at `mapTo(nativeParentWidget(), origin)`. This runs right after the surface's window is forced into existence (calling `winId()` first so the handle exists), in `resizeEvent` after `relayout`, and in a new `moveEvent`. I considered making the tile itself native, but the existing test relies on it staying non-native. Walking `children()` and filtering on `internalWinId` keeps layers without windows untouched. If there is no native parent, I do nothing.

One gap remains: a move of an ancestor such as the panel does not produce a move event on the tile. That needs checking. Perhaps moving the panel's own native window carries its children with it. The test builds a room with a native panel holding two tiles in a column. It checks each layer's `windowHandle()->position()` against `mapTo(panel)` and the window system's reported position against `mapToGlobal`. It checks this after the windows are made, after the upper tile grows, and after the panel moves.